When a student wins a problem and presses Home, the next problem's graph paper is drawn from scratch while the student waits. The view should use the quiet time between keys to draw each other problem's paper ahead, so that Home can put a prepared copy back instead of redrawing. Prepared paper must never leave the screen different from a fresh paint. The screen-consistency test has to exercise pauses and switches to arbitrary problems.

The board test today presses a random mix of arrows, Tab, Space, F1 and Home. After every key it checks that the pixels that changed lie in what the view reports for the screen, and every 15 keys it compares the canvas with a fresh paint. It never lets the view run its between-keys work, and its Home only restarts the current problem. So it would not notice a stale or mismatched copy of another problem's paper being put back. The view now has a public work_between_keys() that draws other problems' paper aside. I am adding two pseudo-keys to the key table, as negative values that cannot be real virtual keys. The pause pseudo-key calls work_between_keys() until it returns false, then skips the damage check, since no key was pressed. The next-problem pseudo-key makes the chooser play a random index below kProblemCount, sets game_over to 1 and then sends Home, so Home opens that problem and may use paper that was prepared for it.

I list the next-problem key twice so that problem switches come up often. A problem's paper differs from the current one where its number of boxes differs, which is why copies now carry a number and put_back checks it. The existing checks then pin down that any copy put back matches both the damage the view reports and a fresh paint. The fixed seed keeps the runs reproducible.